Calculator screens open inside the main window each carry their own menu bar. So the main window's bar keeps showing only its own File/Help menus while a screen is in use, and access keys can clash. The main window's menu bar should show the menus of the screen the user is working in, and fall back to its own menus when no screen is open.

Today `Menus::Build` fills a `QMenuBar` directly, so the main window and every child screen each have a separate bar. The main window's bar never changes. I'll have `Build` return the top-level actions, owned by the window, and keep the main window's own list in `ownMenuItems_`. `Menus::Show` then swaps whichever list applies into the one bar. The deciding function, `currentScreen()`, prefers the current subwindow of the client area and otherwise takes the topmost visible screen that is not unloading. `ScreensChanged()` overrides the host hook and also runs on `subWindowActivated`. A screen with an empty item list leaves the main menus in place. Hidden items, like the Make Money one, stay out of the bar so they don't claim access keys. The destructor has to disconnect from `mdiArea_`, because the client area hides its screens as it is torn down.

Access keys also need to route to the current screen before the main window's own, so I'll add an `AccessKeys` helper that uses `currentScreen`. The tests should read `menuItems()` rather than a per-screen bar. They should also check that the main window's bar equals the screen's first two items, with the hidden one excluded.